The archive can store a recording and its wave, but it cannot keep the ACF factors that go with it. The Running ACF window computes factors for a recording, and today they are lost once it is saved. The archive already has a factor table (ACFFACT) with two memos, one for the conditions and one for the factors. Saving should put a recording's factors there under its ACFID, and they should be readable again byte for byte. Saving has to succeed or fail as a whole: a recording must not be left behind without the factors that were meant to go with it.

Today `save` opens the ACF table, takes the next ACFID, appends the record and writes the wave memo with MMWaveWriteDB. If the wave write fails, it deletes the record again and returns WaveNotWritten. Nothing touches ACFFACT. I will keep the wave path and its comment about records that would load as "Can't read measured data." for ever. I will restructure it so a missing or failed wave returns early. After a successful wave write, the optional factors are written. If that fails, the recording is deleted too and a new `FactorsNotWritten` result is returned.

The factors arrive as a small struct: the factor record with its sizes, plus the raw bytes of the two memos. Their layout belongs to the running ACF, so the archive does not interpret them. I am passing them as an optional pointer that defaults to null. A separate call after `save` would let callers end up with half a recording, and the default keeps existing callers unchanged. The record's acfId inside the struct is overwritten with the ACFID just assigned. The factor table may still hold a record with that identifier, left by an earlier recording that had it, so the write has to delete any such record before appending. If appending or either memo write fails, I remove the partial factor record before returning false.

`loadFactors` reads the record by ACFID and then reads the memos. It bounds each memo by the sizes the record claims: conditionSize for ACFCOND2, and factorSize times count for ACFFACTOR, with negative values clamped to zero. Memos far larger than that are therefore not read. The deletion cascades probably already remove ACFFACT rows, but that still needs a look.

The tests should pin down a round trip byte for byte, the replacement of a stale record with the same ID, and that both the recording delete and the folder delete remove the factors. They should also cover a disk that fills up, simulated with a file-size limit in a forked child: the recording must go away, the result must be FactorsNotWritten, and the next save must still succeed.